When the main menu's options are hidden, for example while the credits roll over the menu, the change-player button stays on screen even though it does not react. It should hide and come back together with the other menu buttons.

Today `CDialogMainMenu::SetVisibleOptions` toggles the selector, each widget in `optionButtons`, "GameBrand", "GameName" and the profiles panel. "ChangeProfile" is left alone. So during the credits it stays over the roll and shows without reacting. The menu test even pins this, asserting that "ChangeProfile" is still shown after `SetVisibleOptions(false)`. The button is really a menu button, so the fix belongs in `SetVisibleOptions`: I call `SetWidgetVisible("ChangeProfile", visible)` next to the brand and name widgets. The alternative is to add it to `optionButtons`, but that list probably feeds the selector and click handling, and I don't want this button to become a selectable option.

In the menu test, "ChangeProfile" moves into the list of widgets that hide and come back, and the separate positive assertion goes away. The credits test in the game tests should check that none of Play, Options, Help, Credits, Exit or ChangeProfile is shown during the roll, and that all of them return once the menu is back.